Today `qwynctl backup` and `qwynctl restore` refuse to run unless `--prog-version V` is passed on every call. Scripts and cron jobs end up hard-coding a version string that belongs in the configuration. The wanted behaviour is that `--prog-version` becomes optional for both commands. When it is left out, the version comes from `[Backup] ProgVersion` in the configuration, and failing that from the build's default. The usage lines and per-command help should show the flag as optional and say where the default comes from, so the help matches what the commands accept.

The command table holds each command's usage synopsis and option help. It lists `--prog-version V` as a plain required part of both backup synopses and of the restore synopsis. The option help only says what the version is used for. The command code matches this. `BackupCommand` throws a UsageError when `prog-version` is missing, and `RestoreCommand` folds the same check into its positional-count test. So the fix has two parts: drop those checks, and then make the help text stop claiming the flag is mandatory.

When no version is given, the source is the new `Config::ProgVersion()`, which reads `[Backup] ProgVersion` and falls back to `QWYN_DEFAULT_PROG_VERSION`. I could have given the flag a fixed literal default in the CLI, but that would let the command line and the configuration disagree. Reading the configuration keeps it consistent with the demo host, whose usage text now describes the same default. I bracket the flag in the synopses and extend the option help by one continuation line that names both sources. The macro goes in by string-literal concatenation, which works because adjacent string literals are joined at compile time. That relies on the macro being a string literal visible in this file, which I still need to confirm. The `verify` entry's `--prog-version` text is about a different contract, and I leave it alone.

On behaviour, an explicit `--prog-version` must still be validated by `ProgVersionProblem` before anything is opened. A configured value may need the same check, and that is worth a look. When `--prog-version` is left out, backup now reads the configuration inside the try block even on the `--into` path, so a broken configuration surfaces there. The `--dry-run` branch returns before the version is used. Tests should pin down four things. Backup and restore succeed without the flag. The archive is stamped with the configured `ProgVersion`, or with the build default when the key is absent. An explicit flag overrides the configuration. An invalid explicit value is still refused. The help output should be checked to show the bracketed synopses.